The sources are formatted inconsistently. Some calls are wrapped by hand and some are not, ternary branches are aligned in different ways, and operators sit at the ends of lines in some places and at the starts in others. We want the whole tree formatted to one uniform style, including the Welcome screen code and its tests, so diffs stay small and review is not cluttered by layout noise. Behaviour must not change.

Right now Welcome::showAuthenticationError splits its showScreen call over two lines even though it fits within the column limit. showNetworkReplyError aligns its ternary branches far to the right under the initializer. The other sources have the same kind of drift: empty constructor bodies spread over two lines, initializer lists kept on the signature line, and || placed at the end of a line. None of it is wrong, but it is hard to keep consistent by hand. So I reformat everything in one sweep with the project's formatter rather than fixing lines one at a time. That way the result is reproducible and later edits can be checked automatically. In Welcome this joins the showScreen call onto one line and indents the ternary continuation by a fixed amount.

The edge cases are about not changing meaning. The condition wrongPasswordAttempt >= AttemptsBeforeSupport, the translated strings and the .arg ordering must stay exactly as they are, and QT_TRANSLATE_NOOP texts must keep their contexts. The other sources, including the test files, have to be reformatted in the same pass. The existing Welcome tests should still build and pass with only their layout changed, which shows the change is layout only.